Large multi-cell locations use too much memory. Every cell carries its own list of cells, death records, removal records and links, and these lists are almost always empty. Cells should stay small so that big locations are cheap to hold and cheap to scan during placement. Simulation results must not change.

At present CLocationCell exposes Cells, DeathRecords, RemovalRecords and Links as plain public members. Each cell of a many-cell location therefore holds several empty vectors, which bloats it and spreads the data that placement walks. I'm moving that rarely used state into a separately allocated parts object. A cell gets one only when it first needs a record. The members become accessor functions, so callers write DeathRecords(), Cells() and Links(). Host clearing goes through a ClearHosts method. I'm not keeping plain public fields because they can't be created lazily. IsMultiCell now has to check that the parts exist before it reads their cell list.

This test in CellStageStep reads cell.DeathRecords directly, so it must switch to the accessor. It still has to pin down that when neighbouring hosts die in the same step, both are removed, the survivors advance, and each death record carries Stage Dead, cycle 7 and day 3.5. I also need to update the other tests, the totals helpers and ReleaseHosts in the same way.